A test already covers a brake sent with Esc while a turn holds the console and the click queued behind that turn fails. The brake can also be asked for by clicking the 冷制动 (Stop) button, and that path has no coverage. Both ways of braking should be checked, so that a failed click's box cannot swallow a brake that arrives either way.

Right now brakeQueuedBehindATurnWhoseClickFails queues a Right key, a click on the "Advanced" button, and then an Escape key on the form's window. It then drains car1 frames until there are at least three. The scenario is turn time 300 with a speed that is not a number. In that case the Advance click fails once the centring frame is out, and its box must not eat what is queued behind it. Only the keyboard brake is exercised. A click on the Stop button probably goes through a different path, since it is a queued button click, like the failing one, rather than a key event. A box opened by the failed click could plausibly swallow it differently.

Rather than copying the whole test, I will make it data-driven with a bool column "byKey". There will be an "esc" row and a "clickOnTheBrakeButton" row. The only branch is the last queued input: queueKey with Escape, or queueClick on console.button("Stop"). Everything else stays shared, including the fixture, the RealBoxes setup and the frame expectations. Both ways should leave the same brake frames. The declaration of the _data slot is needed too. The comment should say "the brake" instead of naming only Esc.